Only the bundle's base APK is checked for an implausible inflation ratio. Any other archive member read into memory can still be a zip bomb that inflates a thousandfold and exhausts memory. Every in-memory member read should refuse such members with a clear message.

Today the bundle code owns the ratio rule. It has its own constants (20 times plus a 16 MiB allowance) and compares base->size against base->compressedSize * kMaxBaseRatio + kRatioAllowance. QVZipArchive::read only caps at maxSize, so a member that claims a huge size from a tiny compressed one goes straight to inflation. I am moving the rule into the zip archive class as a static check on an Entry. It returns an empty string when the entry is plausible and a reason naming the member otherwise. read() fails with that reason before reserving anything, and the bundle calls the same check for its base. It keeps its own message there, since the base is extracted to disk rather than held in memory.

The old comparison multiplied, and a zip64 compressed size can be anything, so the product could wrap. I divide instead: (size − allowance) / ratio against compressedSize, tested only once size exceeds the allowance. Stored members (method 0) are exempt, because their sizes match anyway. Tests should pin these cases. A member just over the ratio is refused by read() with the message. One under the allowance or stored passes. Extreme zip64 sizes give no false pass. The bundle still refuses a bombed base. Other readers, such as the comparison path, probably need a look so they stop on a bomb rather than fall back to external tools.